In the main window, most commands are greyed out. Only Stability works today. The Anchors, Properties, Loads and Concrete buttons are disabled, and so are File > Print, the three Edit menu items, and Calculate > Concrete design and Calculator. The windows behind these commands now exist, so each of these menu items and buttons should be enabled and open its window. After any edit the wall drawing should show the current project. The print options the user picks should be kept for the rest of the session. Without this, users cannot edit, design or print a wall from the main window.

Right now `BuildControls` makes the five command buttons and enables only the one at `StabilityButton`, and only that button gets a handler. In `BuildMenus`, Print, the three Edit items, Concrete design and Calculator are added with `setEnabled(false)` and no connection. The comments on them say they wait for the windows that would serve them. Those windows now exist as the frmAnchor, frmCalculator, frmLoads, frmPrinting, frmProperties and frmRein units under ui/. So the real job is to wire each command to its window and drop the disabling.

The three edit dialogs all take a parent widget and the `Project`, so I'll add one helper, `EditWith`, that takes a function pointer of that shape. It runs the dialog inside `Guard` so a failure is reported the same way as for other commands. Afterwards it clears `project_.DialogCancelled` and calls `view_->Redraw()`. I redraw even when the user cancels, because the anchors dialog may still have brought AnchorRows to the rows placed, so the drawing can be stale otherwise. Clearing `DialogCancelled` stops a leftover cancel flag from affecting a later command. I prefer a single helper over three near-identical lambdas. `EditProperties`, `EditLoads` and `EditAnchors` then become one-liners that pass `ui::EditProperties` and the others. The buttons (Anchors, Properties, Loads) and the Edit menu items connect to those same slots, so both routes behave the same.

Concrete design works differently. It goes through `ShowConcreteDesign`, which I'll give a redraw callback rather than redrawing once at the end, probably because the window can change the drawing while it is open. `CalculateCalculator` just shows the calculator through `ShowCalculator`. It doesn't redraw, since the calculator presumably changes nothing on the wall. I still run it in `Guard` to keep error handling uniform.

For printing, `FilePrint` calls `RunPrintCommand` with the project, the print options and the font choice, and redraws only when that returns true. I'm assuming here that printing can alter what the view shows. The print options should last for the session, so `printOptions_` becomes a `report::PrintOptions` member of `MainWindow`. That means the header needs report/PrintJob.h and declarations for the new public slots and the private `EditWith`.

Some things to check. Button indices 0, 1, 2 and 4 are hard-coded to Anchors, Properties, Loads and Concrete. That relies on the order of `CommandCaption`, and I should confirm the captions match. The old per-button enable line is simply removed, so every button is now enabled by default.

The existing test asserts the disabled state for these items. It should now expect every menu item and all five buttons to be enabled, and its name should change to reflect that. I'll also add a test that triggers each Edit, Calculate and Print command and checks that the matching window opens by object name, such as frmProperties, frmLoads and frmAnchor. The test should then close each window unchanged, which pins down the wiring without depending on what the dialogs do inside.